Our benchmark suite compares parsing and dumping against a peer library, but nothing tells us whether the way objects are stored is costing us. json::object_t is a std::map, and for the small records typical of our payloads (a handful of members) a node-based tree may be slower to build and query than a flat sorted sequence. Before anyone proposes changing the object representation, we want a measurement that builds many small objects and looks up a key in each, under both layouts, and reports both times and a ratio.

The file currently benchmarks parse and dump throughput, reporting our time beside a peer's through a report helper and timing work with seconds_for. None of this isolates the object container. Because json::object_t is std::map, every member costs a separate node allocation. For records of about seven members, a contiguous vector of key/value pairs kept sorted by key would probably do better, but that is a guess until it is measured. So I am adding a benchmark that compares the two directly, using the same json value type on each side.

The workload is 200000 objects, each holding the same seven keys ("id", "name", "price", "tags", "active", "text", "nested") mapped to json(1). After building them, it looks up "price" in every object. On the map side I insert with try_emplace at end() and count with count(). On the flat side I reserve seven slots, emplace_back the pairs, sort by key, and search with binary_search using a comparator on first. Both sides produce a found count that goes through DoNotOptimize, so the compiler cannot drop the lookups. Building and reading are timed together because that matches how a parsed object is used. The sort belongs in the flat measurement since a real flat object would also need it. Allocating the outer vector is timed on both sides, so it adds the same cost to each. I am not adopting the peer-comparison report here because there is no peer involved. Instead I set counters map_ms, flat_ms and ratio, where a ratio above 1 means the vector is faster.

I register it with three iterations and millisecond units, like the existing benchmarks. The flat side calls std::sort and std::binary_search, which needs the algorithm header. There is nothing to assert. The useful output is a stable ratio, and the found count should equal the number of objects on both sides.